The transport-protocol fuzz test carries its own copies of test scaffolding: the local-address and PGN constants, a helper that totals the BAM and RTS session pools, and a long block of end-of-run checks on the session lists and packet pools. Other transport tests probably need the same "everything is released" check. Keeping private copies invites drift when the session or pool layout changes. I want the fuzz test to use one shared definition of these constants and the idle-transport check, with the same verdicts as now.

At the moment the fuzz test defines `Me`, `PropA` and `Bcast` locally and has a `sessionsInUse()` helper that adds up `blocksInUse()` across the four session pools. At the end of the million-frame run it asserts that pool total is zero, that all four `CANbusMgr` session list heads are null, that `CANpkt::pool` is back at the `pkts` baseline, and that `PktQueueElement::pool` is empty. None of this is specific to fuzzing. It is the generic "transport is quiescent" contract, and any other transport test would copy it verbatim.

I plan to move the constants and the check into a shared test header, `tests/j1939/tp_test_frames.h`, and give it a function `expectTransportIdle(pkts)` that takes the packet baseline, because the test allocates some `CANpkt`s up front that legitimately stay live. Doing it as a function with gtest `EXPECT_*` inside, and not an assertion returning bool, keeps the per-condition failure messages. The header will have to pull in what the test used to include directly: framework, the session types, the ID and msg-buffer headers, and the test bus and virtual time support. That is why those includes can leave this file. I still need to check that `J1939TestBus`, `ServiceToolSA` and the other names this file uses arrive through the new header or the remaining includes.

The checks have to stay exactly equivalent. They cover all four session pools, all four list heads, the `CANpkt` baseline and an empty queue-element pool, and the header should list every one of them. The RX FIFO check and the `txBusy`/watcher checks are specific to this test, so they stay here. A passing fuzz run afterwards, with the same seeds, does not show the shared check is no weaker than the old inline one.